The check for an input field out of its range runs very often during a batch, and each time it walks the whole field table and looks every field up by name. It should be cheaper, while giving the same message, for the same field, as it does today.

Today EntradaFueraDeRango walks all of CamposBrovel on every call. It skips rows whose clase is neither Entrada nor EntradaSinAviso, looks up Mostrado by name for the rest, and then asks MotivoFueraDeRango of Campo(d.nombre), which is a second lookup by name. Most inputs are in range, so nearly all of that work ends in nothing. I plan to collect the input rows, with their fields, once in CrearCampos. That happens in the same loop that already fills definiciones_, so the list keeps the table's order and the first offending field still wins. In the check I test the field's own FueraDeRango before Mostrado, because the range test is quicker and usually fails.

Testing FueraDeRango first is only correct if MotivoFueraDeRango gives a reason exactly when FueraDeRango is true. I still need to look at that. If it can give a reason in other cases, the new check would miss them. If it can return nothing when the field is out of range, dereferencing the optional would be wrong. A test should pin down three things: the same message as before for an out-of-range input that is shown, nothing for one that is hidden, and the table-order field reported when several are out of range.